Adding or changing a Wendrel API operation today means touching many places: the parameters record, a method on one of six client interfaces, that group's real client and its constructor, and whatever code commands use to reach them. Each command also builds and holds its own group client. This is repetitive and easy to get out of step, for example a record whose members do not match its endpoint's path. I want any operation sendable through one shared client, with each operation described once, and with a mismatch between a record and its path caught at build time.

Right now the header declares a parameters record per operation plus six abstract groups: GatewayClient, VirtualConnectionClient, LocationsClient, OfferingSpeedsClient, LOAsClient and CompletionNoticesClient. Each group has a NewClient in its own namespace that returns a unique_ptr, and each of those probably builds its own APIClient. The method bodies, which are probably hand-written per operation elsewhere, turn a record into path, query and body parts. Deletions return kit::Status and everything else returns kit::Result of a model or Bytes. The header comment already lists the wire rules by member name: ID, GatewayID, Name, Type and OfferingType fill placeholders, and Limit, Start and Version go to the query. So those rules are uniform, yet every operation restates them.

I want each record to carry what differs between operations: a reference to its row in the endpoint table (endpoints.hpp) and its success Result type. A single template can then read the members by name. An Operation concept requires kEndpoint and Result. ForEachPathMember visits the path members in filling order, with GatewayID first. Call checks each optional member with if constexpr and hands the parts to the core's typed Call with the row. I still need to look in client_core to confirm that RequestParts and that lower-level Call exist with the shape I expect. Deletions move to a NoContent result, so every operation returns kit::Result.

I also considered keeping the virtual groups and implementing every method on top of the template. That keeps the seams for fakes, which the old header comment gives as the reason for the interfaces. But it still leaves a declaration and a forwarding body per operation, which is the cost I want to remove. Commands will hold a plain APIClient by value instead, built by a single NewClient that wraps base_url in a lambda. Tests then swap the HTTP layer through HTTPDeps rather than the client.

The edge cases follow. FillsItsPath is consteval and counts the '{' placeholders in the row's path. It requires every path member to match one exactly, meaning the name followed by '}', and the two counts to agree. A static_assert in Call turns a mismatch into a build error. Limit, Start and Version keep their stated rules; I expect RequestParts to be the place that sends Limit even when it is 0 and drops an empty Start or Version, and I should check that. For the upload, a null Upfile fails with "parameter cannot be nil" and nothing is sent. The field, the file name and the word used in that error come from the record's kUpload UploadForm, still "upload" and "completion_notice.pdf". Sink passes through unchanged. One risk the header comment has to state is that a member with an unknown name is silently not sent.

Other code has to change with this. The Gateway and VirtualConnection commands, and probably the others, take api::APIClient and call api::Call(Client, params). The fuzz harness drops its Status overload of Use and skips Validate and ToJSON for NoContent as it already does for Bytes. The per-group implementation files and their NewClient functions go, and every record needs its row in endpoints.hpp.

Tests should pin down, per operation, the method, the filled path with percent-encoded segments, and the query. That includes limit=0 being sent, an empty start being omitted, and version appearing only when it is set. A deletion should yield NoContent. An upload with no stream should fail and make no HTTP call, and one with a stream should carry the fixed field and file name. A sink should receive the body while the returned Bytes stay empty.